When the history pane charts several codes as percentage change, a caption saying so sits as the chart's title and takes vertical space away from the plot. I want that caption moved next to the existing note beside the range controls. If there are too many codes, the warning about that should still show alongside it. Single-code charts should keep no caption.

Right now `refresh()` sets `m_note` to the too-many-codes tip, or to an empty string, before it checks the data. After `setSeries`, it sets the chart title to `CaptionHistoryChange` when `chart->percent` holds and clears the title otherwise. The title takes up height inside the QChart, and it repeats information that better belongs with the note. So I compute the too-many text once into a local. The early returns still show just that text, or nothing. When the chart is in percent mode I overwrite the note with the change caption, adding the too-many tip after two spaces when it is non-empty.

I no longer touch the title at all. That seems fine because nothing else in this function sets it, but I should check whether the title is set anywhere else. With a single code, the note keeps whatever the first assignment gave it, which is probably empty.

The test should expect the two-code chart's note to equal `CaptionHistoryChange` exactly. In the too-many-codes case, the note should end with the tip, since the caption now comes before it.